The acid puddle left behind by the creatures reads as bright lime: its red sits far below its green, so it looks like a cartoon next to the yellow-olive acid the creatures spurt in their death strips. The puddle should be the same murky yellow-green, milky where it is deep and dark olive where it thins. It must stay clearly green acid and not tip into yellow. The rest of its look should hold: wet gloss, highlights, bubbles and the grating showing through. Then the spill and the spurts read as one substance.

In pool_sample the base colour is mixed from depth. Red and blue follow depth squared, green follows depth. The thin edge sits near 0.13/0.27/0.05 and the deep middle near 0.52/0.86/0.22, so red is roughly half to 0.6 of green everywhere. The near-half "into" darkening pulls toward 0.1/0.42/0.04, which is greener still. The far-half gloss aims at 0.72/0.92/0.7, and the bubbles in bubble_sample are 0.6/0.92/0.26 times shade. Every one of these colours is lime, so the fix is a palette shift, not a structural change.

I keep every shape term as it is: smooth, the depth curve, the alpha, the slope shading and the sheen and crest light toward 0.95/1.0/0.84. Only the endpoint colours change, so the puddle's form and glints stay the same. The alternative would be a single hue rotation applied at the end. That would also move the white highlights and the gloss, and it would make the olive edge harder to tune on its own.

The new targets raise red toward green and lower green slightly. The edge becomes 0.19/0.27/0.06, the deep middle 0.68/0.85/0.27, the into target 0.2/0.36/0.05, the gloss 0.8/0.9/0.68 and the bubbles 0.7/0.88/0.3. That gives a red-to-green ratio of about 0.7 at the edge, 0.8 deep and in the bubbles, and just under 0.9 at the gloss. Blue rises a little so the colour reads milky rather than mustard. The risk is at the ends. The gloss and the white light push the ratio toward 1, and the thin edge sits lowest. An average over the picture could drift out of range if the light covers too much, so I keep the gloss ratio below 0.9. I also rewrite the comment to say the colour matches the creatures' acid.

A test should decode the built acid_1.png and sum red and green over pixels with alpha at least 128. It should require the red-to-green ratio to sit above 0.72, so the puddle is no longer lime, and below 0.92, so it is still green and not yellow. The existing test of the flat, bright-cored, glinting puddle should still pass, and I should probably re-run it to confirm.